When a skin file is rewritten in place with a different file of the same length and its modification time is then set back, a skin control that is given the path again keeps drawing the old pictures. It should notice the new contents and draw them, so that edited skins show up reliably.

Today SkinSource::Identity tells versions of a file apart by presence, size, modification time in seconds plus nanoseconds, device and inode. A rewrite in place keeps the inode and device. If the length also stays the same and the modification time is restored, the Identity compares equal. currentValue() then hands back the stale decode. The modification time can be set by the writer, but the change time moves on any write, including the one that sets the time back. So the identity needs the change time as well.

I don't want to add yet another field here. The platform file entry carries a platform::FileStamp, which is probably the stamp that reports already use to detect changes, covering length, modification time and change time. I'll hold that stamp in Identity, next to device and inode. The inode still matters for a file replaced by a rename. IdentityOf builds from entry->stamp, and the header needs platform/os/file.h. The defaulted operator== carries over unchanged. A test should reproduce the case exactly: write same-length bytes over the file with its close pictures swapped, restore last_write_time, hand the path to the caption again, and expect the new close picture.